Opening a snapshot file and comparing the shown tree against a snapshot file both carry their own copy of the same steps. Each sets a wait cursor, reads the file, catches read errors and out-of-memory, and shows an error box. The two copies already differ in small ways and can drift further. Both paths should behave the same on success and on failure, with one place to maintain.

In CompareCommands::CompareWith I set the wait cursor and build a Snapshot with Snapshot::Read inside a try block. I also build the SnapshotComparison in that block. I catch EMorvaneError and std::bad_alloc into an error string, restore the cursor, and show ShowErrorMessage if the string is set. SnapshotView::OpenFrom does the same thing, except it restores the cursor inside each catch. The shared parts are the cursor handling, the two catches and the "%1 is too large to open." text. I want one helper that owns all of that. Each caller then passes only what it does with the loaded Snapshot, and the helper reports success as a bool. I'll call it WithSnapshotFile, taking a parent widget, the file name and a callback that receives the shared_ptr<const Snapshot>.

I prefer a callback over a helper that just returns the pointer. SnapshotComparison::Make runs inside the try today, so any EMorvaneError or bad_alloc it throws is reported the same way. A callback keeps that behaviour. After the change this file no longer needs platform/Errors.h. Tests should check three things. A failed read returns false and leaves the session comparison unchanged. The cursor is restored on both paths. An exception thrown inside the callback is still caught and shown as an error.